Every reply from the query server is decoded in full into UTF-16 lines as soon as it is framed, even though most commands only scan the data line once to fill typed records or columns. For large replies, such as long lists, this costs a full conversion pass and roughly doubles the memory held for the reply. Records and list columns should be filled straight from the received bytes, with text produced only when a caller asks for it. Lines(), GetLastDataLine, error reporting and event delivery must give the same results as they do today.

Today ReadResponse has the framer turn the complete reply into FLines, a vector of UTF-16 strings, and everything reads from that vector. Lines() returns it, LastDataLine picks the second-to-last entry, CheckError copies the last entry, and DeliverEvents swaps the vector aside so a handler's commands cannot overwrite the caller's reply. TListFill reads a u16string_view of the data line and builds its TKeySet in Bind, while the record fillers for hostinfo, instanceinfo and serverinfo take DataLine() text as well. ReleaseSpareStorage walks FLines and shrinks any line over a one-megabyte floor that is mostly empty.

The waste is the eager decode. A list reply can run to megabytes, and it is converted to UTF-16 only so that TListFill can scan it once and copy values out. Only the values that end up in string columns need to be text, and CheckError only ever needs the short error line. I want FLines replaced by a reply holder, FReply, that keeps the bytes. It should give DataBytes() for parsers, LineText(i) for decoding a single line, and Text() for decoding all lines on first use, with Count, Clear, Swap and ReleaseSpare besides. Because Lines() returns Text(), it still hands back a const reference to a vector of UTF-16 lines, so its callers stay as they are. GetLastDataLine and CheckError will decode just the one line they need.

TListFill gets a second constructor over bytes. Its key index can no longer be built in Bind, because whether it indexes bytes or UTF-16 units is only known at fill time. Fill therefore hands off to a template, FillFrom, over the unit type and a TBasicKeyIndex, and FillFrom assigns each binding's KeyIndex at its start. Double bindings keep their exclusion from the index because they are found by key prefix. I could have made TListFill bytes-only, but a caller's key may be one the byte index cannot hold. In that case I decode the line and run the text path, which gives the same results, and the existing text constructor stays for callers that hold text.

Some edge cases need care. The byte path has to extract doubles from bytes, and string values must be decoded value by value with the same unescaping as before. A reply with fewer than two lines must still give an empty data line. An empty reply must still raise the list-index error in CheckError. Swap has to move the bytes and any decoded cache together, so that the caller's reply survives event delivery unchanged. Text() decodes inside const accessors, so the holder probably needs a mutable cache, and its thread use still needs a look.

Elsewhere, FillRecord, FillServerInfo and TReplyEntry move to std::string_view, ParsePermList reads DataBytes, and the destructor clears FReply. Tests should check that a byte fill and a text fill give identical columns for non-ASCII values, escapes and doubles. They should also cover the fallback path for a key the byte index cannot hold, and check that Lines(), GetLastDataLine and CheckError match the eager decode. Finally, a handler's commands during delivery must leave the caller's reply intact.